A drawing recorded from a window can show things outside the window's client area when played on a page. If one child widget clips its own painting and another child reaches past the window's edge, the wide child spills onto the page. A drawing should show exactly what an image of the window would, however its painting sets and lifts clips.

Today `Canvas::applyClip` keeps its clip inside the painter's own. It saves the painter, intersects `m_clip`, and lifts the clip by restoring. That restore throws away pen, brush and font, so `m_applied` has to be reset, and `end` needs an extra restore guarded by `m_clipSaved`. This only helps the canvas. Any other painting that lifts a clip, such as a child widget's painter ending after it clipped or a plain restore, still records "no clip" into the picture. On playback that lifts the page's clip too, so the recording escapes its area. The fix belongs in the engine the drawing is recorded through: it lays every clip over the client area and treats "no clip" as the area itself. Once that holds, the canvas's save/restore work is no longer needed.

So `applyClip` can just call `setClipRect(m_clip)`, or `setClipping(false)` when the clip is null. `m_clipSaved` and the extra restore in `end` go, and so do the header comment about intersecting and the `canvasClipWithinThePainters` test. One thing changes: a canvas bound to a painter that has its own clip outside a recording now replaces that clip instead of intersecting it. Callers that relied on intersection still need a look.

Tests should pin down that a window with a self-clipping child and a child wider than the window stays inside the played rectangle. They should also check that a recording which sets a clip and then lifts it with `setClipping(false)` stays within its area.